The settings file defaults and the weekday names are spread around as bare literals. The reader keeps its own three-letter weekday list, and the recovery path writes "Sunday" and "1" by hand. Each default and each weekday name should be stated once, so the reader, the recreated file and the weekday combo box cannot drift apart.

Today the settings reader matches START_WEEKDAY against a private list of abbreviations ("Sun", "Mon"...) taken as three characters at a fixed offset. The form fills cboWDay from its own list of full names. Recover writes the literal "Sunday" and "1", and SupplyMissingValues and the DefaultMode helpers set 1 directly. Nothing ties the value read back to the name written, or the default supplied in memory to the one written to disk.

I am putting the defaults and the read length next to the keys in the settings keys header. That header now includes calendar/date_helpers.h, so kDefaultStartWeekday can be kSunday, and the reader and form can both use kWeekdayNames. The reader compares the first kWeekdayNameReadLength characters of each name instead of using a separate abbreviation table. Recover indexes kWeekdayNames by StartWeekday - 1 and writes DecimalText of the mode values. A test should check that a recreated file reads back to the same weekday and mode values, and that every weekday name round-trips.